The list check only confirms that a listed mission file exists and is listed once. It never reads the file. So a listed file that is no mission of this game goes unreported. So does a mission listed in a category the game will not play it in, such as a combat mission in Training. The check should report both, so that users find these mistakes before the game trips over them.

Today the checker treats each mission folder as a set of names. Each folder entry has the name a list gives it and whether a list names it. CheckMission only looks up the file and marks it named. Nothing opens the file, so two faults pass silently. One is a listed file that is not a mission at all, which is a hard error because the game cannot use it. The other is a real mission whose play type does not suit the category of the list holding it. That second case is only a note, since the game still loads the file. It just never plays it there. I add two problems, NotAMission and MissionType, each with a trait entry, which raises the table size from 16 to 18.

To read a file I need its host name and the folder's host path, so each entry gains a HostName and a cached reading. That way a file listed twice is read once. CheckMission also needs the list's category. The rule for which play fits which category goes in PlayFitsCategory in the header. Melee and combat missions do not fit Training, and training missions do not fit Melee. Tests should cover that function pair by pair. They should also check that an unreadable listed file yields NotAMission with a detail, and that an unlisted file yields neither finding.